Entering a return has to track changes reliably on every entry screen, and today nothing proves it does. After a client file is opened, each screen (Page 1, Page 2, Notes, Extension) should show exactly what was read and leave the return unchanged. Any real edit should mark it changed: typing, ticking a box, or picking the other answer of an option pair. The copy buttons (Get Preparer's Information, Copy Address) should also mark it changed and add "(Changed)" to the window title. On Page 2, Tab should go from the address to Get Preparer's Information and then to the preparer's phone.

Each screen builds its own fields today. Extension uses addCheck, addOption and addMasked. Page 2 uses textField, maskedField and optionButton. Each screen includes QuoteToApostrophe, Extension and Page 2 also TextRules, and some also QSignalBlocker. Each hangs its own watcher on itself with `new ChangeWatch(this, m_return)`. Those are three copies of the same job: fill a control from the return, apply the entry rules, and report edits back. The copies can drift apart, and the likely symptoms are the ones a user would notice. Loading a file could count as an edit. An edit made through one kind of control could go unnoticed. A button that writes into fields could change the record without the title saying so.

I'd rather give each screen one shared field builder, m_fields. It is built from the return and a callback into the screen's applyRules. Each screen then makes its controls through m_fields.text, masked, check and option. The watcher becomes one per return, reached with ChangeWatch::of(m_return).watchScreen(this). I could patch each screen's private helpers one by one, but that keeps the duplication that probably caused the inconsistency. Centralising means the open and reload path and the "user changed something" path are defined once. The include lists in Page1Screen and ExtensionScreen shrink to match. The other screens and ChangeWatch itself still need a look so that nothing still creates a per-screen watcher.

The Page 2 refund question needs special care. The Yes and No pair must allow neither answer, so I turn off auto-exclusion on both buttons and route clicks through chooseOption, which clears the other answer by hand. Clicking the unset answer when the other one came from the file must still count as a change. The Extension FEIN/SSN pair keeps a QButtonGroup, but it becomes a local, because nothing else needs it.

In the tests, the open-file case writes a return with a value in a sample of every kind of control: line edits, masked dates and phones, check boxes, three option pairs and the multi-line notes. It opens the file through mnuOpen, then checks each control in turn. A button reads "set" or "clear", a line edit reads its displayText so masks apply, and the plain text edit reads toPlainText, so "\r\n" read from the file shows as "first\nsecond". isChanged must be false before the edit and true after. After each case I call saved(path) to reset the flag, so the cases don't affect each other.

Two practical details matter in that test. A control may be scrolled out of view, so I call ensureWidgetVisible on the scroll area first. A button has to be clicked on its box, at x 6 and half its height, because a click beside the caption might not toggle it.

The copy-button test sets the preparer profile's Company and Fein after opening. It presses cmdGetPreparerInfo on Page 2 and on the Extension, and cmdCopyAddress on the Extension. For each press it checks the visible field, the copy kept in a hidden field such as Page2_mskPreparerFEIN or Extension_txtName, isChanged, and the exact title "VARNO - 2016 using <path> (Changed)". A short tab-order test pins down txtAddress, then cmdGetPreparerInfo, then mskDayTimePhonePreparer on Page 2. The tests need the QAbstractButton and QPushButton includes.